The enemy classes are tied to the whole game object even though they only need the state of the world they live in: the stage map, the enemy tables, the random source, the stage flow and the stage timers. Every walker, hopper and bouncer also repeats the same guard before moving ("may I move now?") and then calls the shared enemy step by hand. I want enemies to depend only on the world state, with that guard living in one shared place, and the sources grouped by area. Movement and timing must stay exactly as they are now.

Today each enemy keeps a reference, FJuego, to the game object. It reads InfoEnemigos, InfoBosses, ListaEnemigos, TablaEnemigos, Mapa, GraficosEnemigos, Flujo, Aleatorio and the stage timers through it. TEnemigo1, TEnemigo3, TEnemigo5 and TEnemigo8 each override AlMover with the same shape: if PuedeMoverse() holds, do the enemy's own motion, then call TEnemigo::AlMover. TEnemigo1 also checks that Flujo is set, finds the nearest player through it and then chases that player. The repeated guard is easy to get wrong in a new enemy, and the dependency on the whole game makes these classes hard to build or test without it.

I am switching the constructors and the stored reference to the world type, TMundo, and renaming the member to FMundo. The tables, lists, map, graphics, flow and Aleatorio keep their names on it. The timers are grouped, so PuedeMoverse reads FMundo.Tiempos.TiempoEnFase and FMundo.Tiempos.TiempoReloj with the same conditions as before: at least 3000 in the stage and the clock at or below zero. For movement, I do not want to keep the copied AlMover overrides. Instead I am moving the gate into the base. TEnemigo::AlMover calls a virtual Moverse(dt) only when PuedeMoverse() holds and then runs the shared step. Each enemy overrides just Moverse. A flag or template helper would also work, but a single hook matches how TEnemigo2, 6 and 7 already add their shot through hooks on TEnemigo1.

TEnemigo1 needs care. Its old guard combined PuedeMoverse with a check that Flujo is set. With the gate in the base, Moverse keeps only the Flujo check as an early return. The result is the same: no chase without a flow, and the shared step still runs. TEnemigo5 and TEnemigo8 already had a Mover(dt) that matches the new signature, so it becomes Moverse. TEnemigo3's inline body moves over with LagCount renamed to dt. I have to check each enemy header so that Moverse is declared as an override and the old AlMover declarations are gone. I also have to confirm that no other subclass still overrides AlMover in a way that would skip or double the gate. Bosses such as TMonstruo1 only change their world reference. Their movement path needs a separate look before I touch it.

The includes change to area-prefixed paths: actors/, world/, engine/ and stage/. So the build's include root must point at the source root, and every file that includes these headers needs the same rewrite. Anything still including the old game header just to reach enemy state should switch to the world header.

A test should check that an enemy does not move while less than 3000 has passed in the stage, or while the clock is running, and that it does move once both conditions clear. It should check that a TEnemigo1 with no Flujo stays put but still runs the shared step. With a seeded world random source, the walker's turns and jumps and the shooter's shots should come out the same as they do today.